Work posted across threads with queued invokeMethod carries data from the posting thread to the receiver's thread. Under ThreadSanitizer builds these hand-offs carry no release/acquire marks, so the sanitizer can report races on captured state that Qt's event queue in fact orders. Every queued post in the upload connection, and the like elsewhere, should be marked as a hand-off without changing its behaviour.

UploadConnection posts three pieces of work with QMetaObject::invokeMethod and Qt::QueuedConnection. The destructor lets go of the request body on the main thread. release() queues deleteLater() and thread->quit() on the connection's own thread. abort() queues end(Cancelled). Each lambda's captures are written on one thread and read on another, with only Qt's event queue between them. The sanitizer does not see that as ordering, so it can flag the captures. The thread hand-off header already has release() and acquire() helpers. I am adding a templated invokeQueued(receiver, work) to it that marks the release before posting and the acquire when the work runs. The same change goes through the download manager, download session, async socket and media player, so the marks sit in one place and not in every call site. The BlockingQueuedConnection call in release() stays as it is.

The wrapper must keep the queued invokeMethod behaviour, including dropping the work if the receiver is destroyed first. Otherwise deleteLater() or end() could run against a dead object. The receiver side has no token of its own to key a mark by before it reads the work, so all invokeQueued calls share one static mark. That orders more than each hand-off needs and may hide a race between two hand-offs, but it never invents one. The move-only body capture in the destructor must still compile through the forwarding template. A test should check that queued work still runs on the receiver's thread, that it is skipped when the receiver is gone, and that a TSan build of the upload teardown reports nothing.